Several helpers in the language controller swallow every exception and quietly return a fallback. GetLangMessage returns the default text, SetPropertyPath returns false, and the attribute loop in TComponentRead::ReadNode skips the attribute. That keeps the UI running, which is right. The trouble is that nothing records what failed or where. A broken language file or a property that cannot be set just looks like missing text or a control that did nothing. The fallback behaviour should stay the same, but each failure should leave a trace that says what was being attempted: which package and key, which property path, or which component.

Today GetLangMessage wraps everything in a try with catch (...) and returns defaultText on any throw. That covers reading the language setting, the file check, QueryName, ParsePackage, the XPath lookup and decoding the text. SetPropertyPath does the same and returns false, and it covers the recursive descent through dotted paths and the various SetPropValue and SetOrd calls. In ReadNode, each attribute is applied inside its own try, with an empty catch and a comment saying one bad attribute should not stop the rest. All three discard the exception completely. That is the whole problem. The fallbacks are reasonable, but a malformed .Lng file or a property type mismatch becomes invisible.

The runtime already has a shared helper for this in VkMsg, and other modules are moving their catch-alls onto it. LibStrs::DateAdd and GetInstallPath use VkMsg::Fallback<VkMsg::AnyException> with a short description, a lambda and a default value, and the date rules editor and RestoreScheme in the base form use VkMsg::Fallback without the AnyException parameter. I want to use the same helper here instead of writing a local logging catch, so that every swallowed failure is reported one way and can be searched by its description. I keep the AnyException parameter because the old code caught everything, not only std::exception. Narrowing it would let foreign or VCL-style throws escape where they used to be contained.

For GetLangMessage the description names the package and key ("reading the language text package/key"), since that is what someone reading the record needs in order to find the bad entry. For SetPropertyPath it includes the path. The lambda bodies stay as they are. Every return inside them already yields the same type, std::string from defaultText or NodeText in the first and bool in the second, so the lambda's return type deduces without an explicit trailing type. That matters because both the early returns and the final ternary have to agree. The fallback values stay defaultText and false, so callers see exactly what they saw before.

SetPropertyPath calls itself for the part after the dot. With the wrapper, a throw in an inner segment is caught and recorded at the innermost level, and the outer call then gets false back instead of an exception. The result for the caller is unchanged. The record names the tail of the path rather than the full one, which I can accept. The null-object check stays outside the wrapper, so a null object still returns false without recording anything, and that is correct because it is not an error.

ReadNode keeps its try/catch because it sits inside a loop and has nothing to return. I only add VkMsg::RecordCurrentException in the catch, with a message naming the component via component->Name(). That needs a live current exception, and inside the catch block there is one. The component pointer is already dereferenced by the time attributes are applied, so calling Name() there adds no new risk. The file also needs the include for runtime/VkMsg.h.

A test should check that GetLangMessage still returns the default for a missing directory, a missing file, an unknown key and a corrupt XML file, and that only the corrupt-file case produces a record mentioning the package and key. For SetPropertyPath it should cover a non-writable property (false, no record), a value that makes SetPropValue throw (false, one record with the path), and a valid nested path (true). For ReadNode, one bad attribute should still let the following attributes apply and should leave one record naming the component.